The library lets several sources share one ESP instrument over USB, but the instrument serves only the user that logged on last, and our tests never check which user each command goes out as. We need tests that pin two things down. First, each user's command reaches the instrument as that user's own. Second, when the instrument never answers one user's command, only that user's later commands wait, for a bounded time, and that user's fetch then reports the missing answer. We also want an everyday case: two threads, one per user, opening, sending, fetching and closing round after round without either user getting stuck.

Today the ESP through-library tests stop at counting. Four sources can share the instrument and a fifth is refused, but nothing looks at whose command reaches the wire. That is the part most likely to go wrong. The instrument serves whichever user logged on last. So when user 1 sends after user 2 has opened, the library has to switch users before the command, or the command lands as user 2's. A stuck wait is a second risk. If one user waits for an answer that never comes, it must not hold the other user, and it must not hold its own user forever.

To check attribution, the rig has to say which user was served when each command arrived. The instrument loop base keeps a per-command served user and exposes it through CommandsByUser. It records 0 before anyone is served, and for a login or switch it records the user served before it. TEspUsbInstrument probably gets this by deriving from that loop, which I still need to confirm. With that in place, the first test is plain. Open a and b on "Esp4" and wait for each 0x7001 record. Send 0x23 from a and fetch until it has reached the instrument and a has nothing pending. Then require that every logged copy of that byte shows served user 1.

For the stuck wait, I send 0x02 from b; per the test's comment it becomes the NVS read 85 45 62 00, which this instrument never answers. I queue 0x30 behind it on b and send 0x31 from a. User a must get 0x31 out and reach zero pending without waiting on b. User b must later see "No answer to command 85456200" in a failed GetReport, and 0x30 must then go out with b's pending count at zero. I collect errors only when GetReport does not return 1, because those are the lines that carry the error text. Afterwards, 0x30 and the NVS read must be logged under user 2 and 0x31 under user 1.

A few details matter. The send buffers are 1024 bytes, because a refusal's text comes back in them. Fetching has to happen inside every wait loop, since the fetch is what surfaces records and errors. The `has` check uses a zero timeout so it only peeks at the log, and qv::test::WaitUntil from TestSupport.h supplies the bounded retry. Both tests close both sources and then wait for SlotsTakenUnlocked() to reach 0, so no slot leaks between tests.

For everyday use, I don't want a bespoke threaded loop per rig. The Coldfire suite needs the same scenario, so a shared TTwoUsersLoop in usb_serial/TwoUsersLoop.h takes the api, the device name, a command byte (0x0F here, probably), and a getter for the command log. That keeps the instrument type out of the helper. The optional hooks stay nullptr for ESP. I run four rounds and afterwards check only the commands logged after a mark taken before the loop, so the first test's traffic doesn't interfere.

That scan pins down one specific rule. The hardware-feature read 85 45 69 05, which the owner issues at opening, must never be logged under served user 0. It should go out as the user whose opening asked for it, once the instrument has logged that user in. Both new includes are needed for this, and the rig-side CommandsByUser must exist before either test compiles.